The IPC parameter reader's source does not follow a consistent layout. Several lines run past the column limit the rest of the code keeps to. Template headers sometimes share a line with the declaration and sometimes do not. Whether a short function body sits on one line or is spread out seems arbitrary. Neighbouring sources have the same drift. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want this file and its companions brought into one uniform style that an automatic formatter would produce. Behaviour must not change at all.

Today the reader in this file works correctly, but it is laid out by hand. Several lines go well past the width the project otherwise respects:
- the Latin-1 ternary in readAtomText
- the readInteger signature, and the magnitude computation inside it
- the Inside constructor with its initializer list
- the one-line bodies of readCreation and get(guid_t)

Both template definitions, from_sign_and_magnitude and readBounded, put `template <class T>` on the same line as the signature. get for a shared_ptr to binary_buffer is spread over four lines even though it is trivial. None of this is a bug. It is drift, and it makes every later change to the file carry stray whitespace churn.

The cause is simply that nothing enforces a style. Each author wrapped or didn't wrap as they saw fit. The header, the writer side of CIPCParams, the class-manager source, the MIME parameter helpers and the envelope port all show the same pattern. So fixing only this file would leave the inconsistency in place one directory over.

I would rather run the code through the formatter with one fixed configuration than hand-edit the long lines. Hand edits would fix today's offenders and drift again. A mechanical pass gives one answer for every case:
- a template header always goes on its own line
- a single-statement function body that fits within the limit collapses to one line, which is why get(shared_ptr<binary_buffer>) becomes a single line
- a body that does not fit is expanded, which is why readCreation and get(guid_t) gain braces on their own lines
- continuation lines align under the opening parenthesis, or indent as a constructor initializer

The same rules apply in the header, where readBounded's declaration and the InPlace constructor change shape. They also reorder the Common includes alphabetically in the envelope source and align the trailing `// int64_t` comment with its neighbour.

A few edge cases need a look, because a formatter can touch more than whitespace. Comments get rewrapped: the note on uploadedPart splits across two lines, and I should read it again to make sure the sentence still reads sensibly. Reordering includes is only harmless if no header depends on being included first. Logger and Shell swapping places probably doesn't matter, but the build will tell me. Within this file the break points land only between tokens, so casts, ternaries and the `0ULL - magnitude` expressions keep their exact meaning.

Everything else follows from one rule: every source that shares the style gets reformatted together. Otherwise the next touch on any of them produces the same noise. I will keep this change free of logic edits, so that a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass:
- round-tripping atoms, both Latin-1 and UTF-8
- integers at the signed and unsigned bounds
- binaries, pids and sixteen-byte GUIDs

Ideally a check also runs the formatter in verify mode over these files, so that a later edit that breaks the layout is flagged rather than quietly reintroducing the drift.